karst can list, find, plan, diff and check archives, but it cannot show the textures a user is working with. Users want a command that renders the input textures onto a single viewable page, or into JSON. Given a folder of cutscene archives, it should also name each texture the way the model update does. Today, seeing which texture is which means tools outside karst.

The commands header declares five entry points, Find, Plan, Diff, Check and the rest. Each one prints to standard output and returns 0, 1 or 2. The header comment also promises that nothing creates, changes or removes a file. A sheet command breaks that promise, because it has to write a page. I'm declaring Sheet beside the others, taking the same Disk and Options. It gets an optional output pointer, which is nullptr when only --json is asked for, and an optional cutscenes folder. The comment now says six commands, and it carves out an exception for the page or pages sheet writes, each through an AtomicOutput so a failed run leaves no half-written file.

Several other pieces go with this. There is a JPEG encoder with a data URI next to the PNG one, probably to keep embedded pages small, and a helper that walks the EVD members' TPL tables. That helper names each texture with the update's own TexturePath rule, offering both a dds and a tga file name. Tests should check that --json without an output writes no file, and that the names match the update's path rule.